In the print preview form, the zoom buttons show only "+" and "-", which are easy to miss and unclear until you hover for the tooltip. The file actions (Save, Copy) sit in the same row as zoom, so the row looks cluttered. The zoom buttons should carry readable labels, and the file actions should be visually separate from the view controls, so the panel is easier to scan and use.

In the TPrintPreviewBaseForm constructor, btnZoomin and btnZoomOut are checkable QToolButtons labelled "+" and "-". Their tooltips already say "Zoom In" and "Zoom Out". All four tool buttons (the two zoom buttons plus btnSave and btnCopy) go into a single QHBoxLayout, tools, followed by a stretch. I will set the button text to match the tooltip, so each label says what the button does. Setting an icon is the other option, but that needs resources, and text is the simplest way to make the buttons readable.

Longer labels make the single row much wider, and the left column probably has limited width. So I will keep only the two zoom buttons in tools and put btnSave and btnCopy in a second QHBoxLayout below it, before the Print Mode group box. The new layout ends in a stretch like tools, so the buttons stay left-aligned. This also groups the buttons by purpose, with view controls in one row and file actions in the other. The buttons themselves, their checkable state and tooltips, and any signal connections made elsewhere stay as they are, because only their text and layout placement change. I still need to check whether any code elsewhere compares the button text or depends on the old layout order, and I should confirm the column doesn't overflow at its minimum width.